Several source files have lines that run well past the width the rest of the code keeps to: long stylesheet strings, constructor initializer lists, brace-initialised return values and long boolean expressions. Trailing comments are also padded with runs of spaces. This makes the code hard to read side by side and in review, and it produces noisy diffs. The code should be brought to one consistent line width and layout, with no change in behaviour.

In the StatCard file, a few statements are far wider than the rest of the file. These are the stylesheet call in iconBadge, the StatCard constructor's parameter and initializer lists, and the tap expression in mouseReleaseEvent. The same pattern appears across the dashboard and campaign code. Examples are the lookOf colour tuples, the delegate's elided text and icon rect, and the dialog constructors and search and text field calls. One struct field also has a trailing comment pushed out with extra spaces. Nothing is wrong functionally; the problem is only uneven layout. I want one mechanical, consistent wrap so that future edits don't fight over whitespace. Hand-wrapping only the worst lines would leave the style uneven again. So I break each long line in the usual way: after the assignment operator, before a continuation argument aligned under the opening parenthesis, or by moving the whole call onto a new indented line. The trailing comment gets a single space before it.

Every edit has to be whitespace-only. Tokens, argument order and string contents must stay the same. In particular, adjacent string literals must not be split inside a literal, so the stylesheet text concatenates exactly as before. Some lines that are already near the limit, such as the selectAll text line, probably stay as they are. The check is simply that everything still builds and the existing tests pass unchanged. A formatting check in CI would help keep the layout from drifting again.